Rebuilding the category lists (after a rename or an edit into the library, or when categories are picked) and building search results hold the library's lock for the whole build. While that lock is held, anything else that needs the library has to wait. The lists should be built apart and put in whole. A build that a change overtook must put in nothing and say so, so that the next refresh lists what is really there. Likewise, a later search put in first must not be overwritten by an earlier one.

Today refreshCategories takes lock() and keeps it while it runs createCategories over every sound bank, clears the old lists and rebuilds the category banks through createNewCategoryPatchFiles. Each createCategories call on a bank with sounds also takes the lock. The whole pass runs under the library's recursive lock, so another thread that wants that lock is held for as long as the build takes. That thread is probably the audio path, since the window test now holds the library lock while the block and the host's event call are expected to return. A search is built the same way.

My plan is to copy what the build needs, build the names and banks outside the lock, and then put them in under a short lock only if nothing has changed since the copy was taken. I would rather not drop the lock halfway through the existing code, because readers would then see half-built lists. I also do not want refreshCategories to retry until it wins, because under steady edits it could spin. So refreshCategories returns whether it put anything in, and the caller (probably the idle call, through categoriesStale) tries again later. The name merge becomes a template, mergeCategoryNames, that works on any sequence of banks so that it can run on a copy. Several cases need care. Handing out a bank through bankForEdit must count as a change. A refresh nested inside another build finishes first, and the outer build must not overwrite its newer lists. A search started later and put in first must stay, even though the earlier search finishes after it.

The test needs a point between "built" and "put in", so the library gets a listsBuilt hook. The test should pin down several results. An overtaken refresh returns false and leaves "Lead 1" alone, and the following refresh returns true and adds "Bass 1". When an inner refresh runs during an outer one, the inner returns true, the outer returns false, the lists end with "Keys 1", and bank 2 holds sound 6. An earlier search never replaces a later one.